Each calculator class restates the same boilerplate: a method that reports whether it matches a goal and design, a title-id method, and an explanation-title method that returns the title plus one. This copying is error-prone and makes it easy for one class to drift from the others. Each calculator should state its goal, design and title once, and the common behaviour should follow from that without per-class overrides.

Right now CSampleChiSquareCalc overrides IsKind, which calls IsGoalAndDesign with Goal::SampleSize and Design::Proportions. It also overrides GetTitleId, which returns IDS_SAMPLE_CHISQUARE_TITLE, and GetExplanationTitleId, which returns GetTitleId() + 1. CSampleLogrankCalc has the same trio with Design::Survival and its own title id, and probably every other calculator repeats it too. The only thing that differs between classes is data: a goal, a design and a title id. So I describe each calculator with a CalculatorKind value, pass it through the CSampleCalc and CPowerCalc constructors into CCalculator, and let the base class answer those three queries from the stored value. That is simpler than a shared macro or a mixin template, and the explanation title's "+1" rule lives in one place. With the override gone, this file no longer needs the AnalysisKind include.

The constructor now builds CalculatorKind{Goal::SampleSize, Design::Proportions, IDS_SAMPLE_CHISQUARE_TITLE}. It keeps m_pControl(0.5) and m_effectKind(1). Clone probably copy-constructs, so the kind should carry over, but I need to check that. Any calculator whose explanation title does not follow the "+1" rule would need separate handling, so I should look for one. A test should check, for each concrete calculator, that IsKind is true only for its own goal and design, and that the title id and explanation title id are the same as before.